At start-up the program loads every image-format plugin installed on the machine, even though it only needs its own few pictures. Two things cause this: the menu bar asking the style for its overflow arrow icon as soon as the bar is built, and the about-window picture being read with format auto-detection. Start-up should load no image-format plugins until a picture really has to be drawn. The Fusion look and the arrow's appearance must not change.

Today applySystemColors sets a plain Fusion style made by QStyleFactory. When a QMenuBar is created or sized, it asks the style for the SP_ToolBarHorizontalExtensionButton icon. Fusion answers by reading the picture at once, and Qt probes the image-format plugins to do it. Separately, loadProgramPicture falls back to QImage(path), which guesses the format and so asks every plugin. I'll replace the style with a ProgramStyle, a QProxyStyle that wraps Fusion. For that one icon it returns an icon that reads the base style's picture only when it is first painted or asked for sizes. I choose a proxy over changing menu code because the request comes from Qt itself. For the picture loader, I'll read with QImageReader using the file's suffix and auto-detection turned off, and keep the old QImage path as a fallback if that read fails.

The existing test that compares the style name with "fusion" now has to look through the proxy at baseStyle(). A new test builds a QMainWindow with a menu, forces sizeHint, and checks imageFormatPluginLoaded() stays false. It then checks that the deferred icon matches Fusion's own: same availableSizes, same 16×16 pixmap, and same disabled pixmap even after the icon is copied. The copy matters because QIcon copies share the engine, and the lazy engine must handle that. The about-window test should run first, so no earlier read has already loaded the plugins.